The integration dialog's contact tab and view-bar view point ACT! at the calendar page by working out the page folder on their own. That folder can differ from the one the start-up chose for this run to write the page to. Then ACT! shows a stale or missing page. The tab and view should name the page in the folder the start-up decided, whatever that folder is.

Today frmIntegrate builds the control file through integration::pagePath(). That calls htmlFolder() afresh, which prefers the html folder beside the program when it holds the shipped page and is writable, and otherwise the user data location. Nothing ties this to the folder the main window actually writes to. The integration test expects the applicationDirPath html folder. I'm having frmIntegrate take the page folder as a constructor argument, ahead of requestUnload, and build the page path from it. I'm dropping pagePath() and the folder lookup from the browser control files. Recomputing the folder in a second place is what lets the two drift apart.

The test this file holds now passes a fixed folder under the temp path, deliberately not beside the program. The tab test then expects the native path of that folder plus Daywise.htm inside the written control file. That pins down that the path comes from the folder handed over, not from a guess. Other callers need the new argument too. The usability test passes htmlFolder(), and the main window now takes a folder, which the shutdown test checks against a temporary folder in the tab file.